The iCalendar export sets each event's end time by adding a bare 60 to the start moment's UTC value. That no longer fits now that times are typed durations. Events should still end one minute after they start, with the duration written explicitly so the unit is clear.

In AddEvent, DTSTART comes from UtcTime(moment.Utc()) and DTEND from UtcTime(moment.Utc() + 60). The plain 60 only works if Utc() returns an arithmetic type counted in seconds. The time handling is probably moving to std::chrono types, with Utc() returning a time_point. In that case adding a raw integer either fails to compile or depends on an implicit unit. Writing std::chrono::seconds{60} keeps the one-minute length and states the unit. I prefer it to converting the value back to a count and adding 60, because the typed value stays intact until it reaches UtcTime.

UtcTime must accept whatever Utc() now returns. The DTSTAMP path through options.stamp likely needs the same type, and I still have to check both. A test should build a calendar and check that DTEND is exactly 60 seconds after DTSTART, including an event whose start falls just before midnight, so the end rolls into the next day.